The pointer and scroll speed setters push failures onto a process-wide error stack. That makes the error trail shared by every caller, and tests have to reset global state between cases. We want each caller to own the error stack it gets back. The cursor speed, scroll speed, scroll speed-with-factor and scroll sensitivity-factor setters should record their failures into a stack the caller passes in. They should keep their existing return codes and write behaviour. Callers and tests should be able to inspect exactly the errors one call produced.

Today QS852setCursorSpeed, QS852setScrollSpeed, QS852setScrollSpeedWithFactor and QS852setScrollSensFactor follow one pattern. When a lower-level setter fails, they call QS810stackError(nullptr, e) and return their own code: 8520331, 8520339, 8520389, 8520395, 8520417, 8520423 or 8520475. QS810stackError has no stack argument, so it probably writes to shared state. The tests show the cost of that. The cursor-speed choice table calls QS810errorBuf(true) before each case to wipe the buffer, then reads errorStackEntries() with no argument. Any other code stacking errors in between would corrupt what the test sees, and the same would happen between two real callers.

Other parts of the project are already moving to an ErrorStack passed by reference, with QS810stackError taking it as the first argument. The device-fetch functions in another file are getting the same treatment. I'll follow that convention rather than inventing something local. A thread-local buffer is another option, but it still hides the dependency and still needs manual clearing. A returned error list would change every return type. Passing ErrorStack& as the first parameter keeps the int32_t return codes and the [[nodiscard]] contract intact.

Only functions that actually stack errors get the parameter. QS852setCursorSens, QS852setCursorAccl, QS852setScrollSens and QS852setScrollAccl only return codes, so they stay as they are. QS852setScrollSensFactor does stack, so it takes the parameter. QS852setScrollSpeedWithFactor calls it and now forwards its own errors into it. A sens-write failure in the factor step therefore leaves two entries in the caller's stack: the inner 8520475 path's entry, then the outer stacking of that return code. Early returns that don't stack keep their behaviour: a null service returns 8520385 or 8520411, and a non-positive factor returns 8520451. The disabled-acceleration path of setCursorSpeed also stays the same: it skips the sensitivity write and writes kDisabledAcceleration.

The header needs to include core/errors/error_stack.h. The declarations must match the new signatures, including the inline setCursorSpeed wrapper, which forwards errors. Every call site of these functions elsewhere in the project still needs a look so it can thread its own stack through. Those callers probably receive one from higher up already.

The tests should use a fixture-owned errors object. They should call errors.clear() per table case instead of QS810errorBuf(true), and read errorStackEntries(errors). They should pin down that each case's stack contents match exactly. They should check that return codes are unchanged for the null-service, bad-factor, out-of-range-sensitivity and empty-key paths. They should also check that a successful call leaves the stack empty.